Function_Resource_Register takes an optional callback so a higher layer can slot the sequence and curve rows in after asset identity. The tags therefore still register inside the resource layer, and the group's full order is hidden. Every family's place in the "Resource.." group should be visible and ordered at the call site.

Today Function_Resource_Register accepts an optional sequence_rows function pointer, defaulting to nullptr. RegisterResourceGroup hands it Sequence_RegisterFunctions, and the header says that in the newer runtime these rows come in after asset identity. So the resource layer invokes a callback into a layer above it. The newer-runtime decision is probably buried inside it too, next to the tag registration. Other groups use the same pattern, such as Graphics_RegisterFunctions with the skeleton rows and Buffer_Manager_Register with the vertex buffer rows, and they are being flattened alongside this one.

I'll drop the parameter so the function registers sprites through asset identity only. RegisterResourceGroup then calls it, calls Sequence_RegisterFunctions only when g_GameHeaderFlags.newer_runtime is set, and then calls Function_Tag_Register. That means the implementation must stop registering tags itself, and any other callers passing a callback need a look. A test should pin down the exact row order in both runtime modes. In the older mode there must be no sequence rows, and the tags must follow asset identity directly.